Several node-kind test files each carry their own copy of the same logic. Each defines the same table struct and walks the library groups to check that a family's kinds appear in catalogue order with the expected category and ports. The loops have drifted apart in small ways. I want one shared check that every family's test reuses, so the ordering and category rules stay consistent and new families don't copy the walk again.

Today the math kinds test defines its own KindPorts struct (category, name, inputs, outputs) and loops over library().children() and each group's entries. It skips kinds not in kKinds because other families sit between them. For each match it checks kind.category and group->category() against the table, then the joined inputs and outputs and that isRoot is false. At the end it reports the first missing or out-of-order name. The input kinds test has nearly the same loop and struct. It adds a check that "spot" directly follows "root" and describes ports with its own helpers. I'll move the struct and the walk into a shared tests/nodes/kind_order.h header. Its expectKindsInOrder takes the table and a per-kind callback. The callback keeps each family's own port formatting: joined here, describeInputs and describeOutputs there.

I expect the shared helper to own the ordering, the SCOPED_TRACE, the group-category comparison and the missing-or-out-of-order message. That header still needs a look to confirm it. Only the family-specific assertions go in the lambda, so the math test keeps the kind.category and isRoot checks there. The input test's "spot follows root" check doesn't fit a generic walk. It becomes a separate assertion over offeredKinds(), which needs <algorithm>. A useful test is that a kind missing from the catalogue or placed out of order still fails with its name.